The catalogue's shared type names are terse and unclear: TSA, TIntA, TFMSA and TaKF are list aliases, and the folder row class is TFrame1. Readers of the size-measurement code, the path helpers and the tests have to look these names up to know what they hold. The types should have names that say what they are, such as a list of texts or a list of folder ids. Behaviour must stay exactly the same.

In this file the folder walk uses the catalogue's text-list alias in five places. SharedWalk takes a pointer to it and keeps that pointer for its exclusions. Measure takes the same pointer. GetFileObjectSizeEX takes the list by const reference, copies it into a local working list so the record's own list is left alone, and passes the copy's address to Measure. The alias is only a vector of strings, so the clear name TextList is a straight substitution. I keep the pointer and the copy exactly as they are. Measuring still must not change the record's exclusion list, and the walkers still share one working list. I am only changing names, not the code's structure, so I leave that design alone.

The old alias names are being replaced in the catalogue types header, not kept next to the new ones. That means every user has to move to the new names in the same change. Besides this walk, that covers the header declaring GetFileObjectSizeEX and the inline MeasureKnownFolder, the SlicePath helper and its tests, the benchmark main, the folder-row class and its fields, and the exclusion-list tests. Any other user of the old names will fail to compile, so a full build is the check that nothing was missed. No test needs to change behaviour. The existing walk test, which expects the excluded folder to be left out while ignoring only ASCII case, should pass unchanged with the list spelled under its new type name.